Pasteboards can end up permanently unchangeable, and their shared folder can fill with junk. If the owner's permissions on the pasteboard storage folder are taken away (for example, mode 0500), every later change fails for good, with nothing in the log explaining why. An application killed in the middle of a change leaves its temporary copy beside the pasteboard file, and nothing ever removes it. Each such copy can be as large as the biggest pasteboard. Changing or removing a pasteboard should recover from both situations and log what it did. A folder that belongs to another user must be refused with a logged reason, not altered.

Today `Pasteboard::change` checks the folder with `StorePlace::makeFolderFit` and then calls `PrivateFile::makeFolders`. `removeWithName` calls only `makeFolders`. Neither looks at the folder's mode. `makeFolders` succeeds on a folder that already exists, even one the owner can no longer write into or search, so the later temporary-file creation fails on every call. Nothing restores the folder, so the failure is permanent. Separately, a writer killed between creating its temporary sibling and renaming it leaves that file behind. Neither `change` nor `removeWithName` ever looks for such files, and `removeWithName` unlinks only the pasteboard file itself.

For the folder, I want a small local helper in this file, `makeFolderWritable`. It runs `makeFolders` and then stats the folder. If the stat fails, or the owner already has all of `S_IRWXU`, it returns true and lets the real write report whatever is wrong. If the folder's `st_uid` is not `geteuid()`, it is not ours to change: the helper logs the mode, formatted as four octal digits, and returns false. Otherwise it chmods the folder to its current `07777` bits plus `S_IRWXU`. That gives back only the owner's permissions, which are what the folder is created with, and leaves group and other bits untouched. It logs either the chmod failure with `strerror(errno)` or the fact that the permissions were restored. I keep the "another user" case as a refusal, not a chmod attempt, because such a chmod would fail anyway and the log should say why. The helper goes in both `change` (after `makeFolderFit`) and `removeWithName`, so that removal is not refused for the same reason.

For the left-over copies, the temporary naming and the sweep now live in `PrivateFile`. `FileManager::writeAtomically` builds its name with `PrivateFile::temporaryTemplate`, which keeps the writer's pid, and `removeTemporaryLeftOvers` delegates to `PrivateFile::removeLeftOvers`. `UserDefaults` uses `OfEndedWriters` because it shares no lock with other writers. Every pasteboard write, though, happens while the pasteboards lock is held. So once `change` holds the lock, no temporary beside `path` can be in progress, and `OfEveryWriter` is correct. It also does not depend on detecting whether a pid is still alive. I sweep right after `makeFit` on the path and before `readState`, and log the count only when it is non-zero, so ordinary changes stay quiet. `removeWithName` sweeps after its unlink, still under the lock, so removing a pasteboard leaves nothing behind.

Edge cases. A stat failure after `makeFolders` must not block the call, since the folder was just made or found. The chmod has to keep bits such as setgid through the `07777` mask. The sweep must only touch names that match the temporary pattern of this pasteboard's file, not other pasteboards' files in the same folder. That depends on how `removeLeftOvers` matches names, which I should check.

Tests should cover the following. Chmod the storage folder to 0500, then confirm a change succeeds, the folder ends up with owner rwx, and the log reports the old mode. Plant a file named like a temporary sibling of a pasteboard, then confirm `change` removes it and logs one removal. The same planted file should also be removed by `removeWithName`. A temporary file next to a different pasteboard must survive both operations. The other-user case probably needs root or a prepared folder, so it may only be checkable manually.